If the program ends while a scheduled recording is running, the saved settings keep that slot marked as active. On the next start nothing is recording, yet the slot still counts as active. When its end time comes it can stop an unrelated recording, and it will not start again within its window. Schedules should begin each run with no slot marked active.

At present StartScheduleThread trusts whatever `active` value the settings carry from the last session. EndSlot posts kMsgStopRecording whenever `gState.recording` is set and the slot is active. So a stale mark can stop a recording the user started by hand, or one from another schedule. The same mark probably also keeps the pass from starting that schedule again while its time has not run out. I clear `active` on every slot when the thread starts, because nothing can be recording at that point. Doing it there covers every load path. The other choice is to stop saving the mark. That would also cover paths that write settings mid-run, but clearing at start is simpler and works with settings files that already exist.

While I'm in EndSlot, I'll also log when a slot ends without ever having recorded, so a missed recording shows up in the log. In TheThreadRunsPassesUntilStopped I'll put a second schedule, in use and active, with a window that has not yet ended. The test should check that it is no longer active right after StartScheduleThread returns, before the thread's first pass matters.